JPEGs and bitmaps read behind the decoder wall need to come out byte for byte the same as when they are read in the process, the way PNG, WebP, HEIF and TIFF already do. Bitmaps are the hard case. A bitmap is pre-converted at the run's intermediate quality, but the helper is never told that quality, so a run at anything other than the default would give different pixels behind the wall. A bad quality would also fail differently there. Users choose that quality, and a photo must look the same whichever side decodes it.

Today a Decode request carries only `scaleDenom` besides the ask itself. `Request` is sent to the helper exactly as it lies in memory. The helper therefore learns nothing about the run except what the request holds. The test that compares walled and in-process output covers a plain PNG, a profiled PNG, WebP with and without alpha, a turned HEIF and a TIFF. JPEG and bitmap are not in it, and nothing checks that run settings reach the helper.

A bitmap pre-converts before the stretch, and that pre-conversion depends on the run's intermediate quality. The helper has no way to see that value. It would fall back to whatever default it holds, so a run at quality 30 would get the same bytes as one at 100 behind the wall but not in the process. An out-of-range quality such as 0 raises "Range check error" in the process. Behind the wall it would either succeed silently or fail with other text.

I put the quality on the Decode request as `intermediateQuality`, defaulting to 100, and fill it from `limits.intermediateQuality` where the walled decoder builds its request. I considered sending it with Open, but quality belongs to decoding, which is where the rest of the run's limits are applied. I also considered having the helper find the setting on its own. That would split the source of truth.

Because `Request` is copied raw, a new `int32_t` placed after the `key` character array could leave padding, depending on `kKeyRoom`. Padding would send unspecified bytes. I add a `static_assert` with `has_unique_object_representations_v` so any padding fails the build instead of slipping through. Separately, `WalledFormat` is now built from a name, a signature and a bytes-per-work figure rather than wrapping an in-process format. The key sent at Open becomes `format.name()`. The helper side still needs a look to confirm it reads the new field and passes it to the bitmap pre-conversion, and that its format lookup by key matches the names.

The edge cases are in the fixtures. For JPEG I use orientation 6 with a Display P3 profile, so both turning and profile conversion are exercised, plus a progressive variant of the same file. For bitmaps I use a version-5 header (124 bytes, 24-bit) with an embedded Display P3 profile, and an 8-bit palette bitmap of known colours. The palette keeps indexed decoding honest. This needs the bitmap fixture header and the photo readers header, since the new test calls `convertOnto` with a `ReaderMemory`.

The tests should pin down four things. First, the extended list of photos gives identical results and previews on both sides. Second, a 24-bit bitmap converted through `convertOnto` at quality 30 matches between walled and in-process. Third, walled output at 30 differs from walled output at 100; this is what proves the quality actually crosses the wall rather than both sides sharing one default. Fourth, quality 0 fails with the same error text on both sides, and that text is exactly "Range check error".